The message dialog code describes each dialog kind (its title, its icons for the task dialog and the fallback dialog, and its buttons with ids and captions) through internal types, a lookup function and parameters that are all named after a "spec". That word reads like a specification or contract, but these records only carry what the dialog looks like. The names should say that they are presentation data, so a reader does not mistake them for rules about dialog behaviour. Nothing the user sees and no public interface should change.

Right now `ShowMessageDialog` calls `SpecOf(kind)` to get a `DialogSpec`. That record holds the window title, the `taskIcon` used by the task dialog, the `ownIcon` used by the hand-built fallback, and a vector of `ButtonSpec` entries, each with an id and a caption, ordered left to right with the first one as the default. The same object is passed by const reference to `ShowTaskDialog` and to `ShowOwnDialog`. The fallback also keeps a pointer to it in `OwnDialogState::spec`, and `ArrangeOwnDialog` and `OwnDialogProc` read it there to measure captions, place buttons, set the icon, set focus on the default button and check whether a `WM_COMMAND` id belongs to one of the buttons.

The trouble is only the vocabulary. None of these fields says anything about what the dialog must do. They are captions, icon resource names and a title, so "spec" claims more than the data holds and probably invites confusion with other things in the project that are real specifications. I want one word for the whole family that says "appearance", and "look" fits well. `DialogLook`, `ButtonLook` and `LookOf` read naturally, and a variable named `look` makes expressions like `look.taskIcon` or `state.look->buttons` say what they are.

I am deliberately not reshaping anything. I could split the task-dialog icon and the fallback icon into separate structures, or have each backend build its own button list, but that would mix a behaviour-neutral rename with a design change and make the review harder. The comment above the struct, about the task dialog lacking a question-mark icon and the confirmation using the information icon, stays correct as it is. The "first is the default" note on the buttons member also still holds, because the order and the use of `buttons.front().id` for `nDefaultButton` and for the initial focus do not change.

The rename has to be complete inside the anonymous namespace: the two struct names, the lookup function, the parameter names of `ShowTaskDialog` and `ShowOwnDialog`, the loop variables in the task-dialog button conversion, in the caption measuring of `ArrangeOwnDialog` and in the template building, the member of `OwnDialogState` and every access through `state.` and `state->`, and the lambda parameter type in the `std::any_of` check. `OwnDialogState` is aggregate-initialised as `{&look, text, CreateMessageFont()}`. Its member order stays the same, so the pointer still lands in the first field. Because all of these live in the anonymous namespace, no other translation unit can name them, and the exported `ShowMessageDialog` and `ShowErrorBox` keep their signatures. Even so, I still need to grep the project for leftover mentions of the old names in comments or docs.

Edge cases are essentially nil because the types, layouts and control flow are identical. The only risk is a missed occurrence. That fails at compile time, with one exception: a local of the old name shadowing something in scope. No such local exists here, since `spec` appears only as a parameter, a local in `ShowMessageDialog` and a struct member, and all of them are renamed.

For verification, the build is the main check. Beyond that, any existing test of `ShowMessageDialog` should pass untouched. The behaviour worth pinning down is that each `DialogKind` still produces the same title, icon and button order, that the first button stays the default, and that the return value is the pressed button's id, or `IDCANCEL` on cancellation, in both the task-dialog and fallback paths.